In the photo collection list, each row shows the stored photo at its full size. A typical photo fills the whole row and pushes the date label out of view, so users can't tell the photos apart by date. Rows should show a small thumbnail beside a date that stays readable. Empty or missing photos should show no image.

Right now photoCollectionController::cellForRowAtIndexPath fetches the photo from locSaves_->getPhoto and, if it is present, moves it whole into a shared Image for the cell's imageView. Nothing scales it, so a camera-sized photo takes over the row and the date text set just before it gets pushed out. babyListController::cellForRowAtIndexPath already solves the same problem inline. It fits the picture into a 36-point square by dividing by the larger of pointWidth and pointHeight, then calls graphics::scaledImage at scale 2.0. Rather than copy that block a second time, I'm pulling it into a shared thumbnail(image, side) helper. The baby list calls it with 36 and the photo list with 80. The declaration and definition live outside these two functions, and the helper probably belongs near the other shared UI helpers. I still need to look at where that should be.

For edge cases, an empty image would make the max dimension zero and the factor divide by zero, so I guard with isEmpty just as the baby list does. When there is no photo or it is empty, I set the image to nullptr explicitly. A reused cell then doesn't keep showing a stale picture from an earlier row, which the old code allowed. A test should check that a large photo ends up with its longer side at 80 points and its aspect ratio kept, and that an empty photo leaves the imageView with no image.